The per-tick external clock watch cannot be tested today. It leans on a single per-unit answer meaning "ok, no master clock, or no video sync", so which query each kind of unit relies on is never checked. Plug-in cards, AES/EBU, TDIF, word clock and internal clocks each fail differently. The first unit's incoming sample rate should also become the project rate when it is safe to do so, and nothing checks that. The watch should make these decisions from the units' real answers, and tests should pin down each fault and each rate case.

Right now `CheckUnitSyncStatus` gets each unit's verdict from `UnitSyncCheck`. It returns 0 for valid, 1 for no valid external master clock and 2 for no valid video sync, and the fake answers from a `syncCheck` array. The existing test sets `syncCheck[1] = 2`, ticks four times and expects box 236 with "Quorvale unit 2: no valid external video sync!". That test proves the message and the fail counting. It says nothing about how the verdict is reached, because the fake hands the verdict over ready-made.

The cause is that the decision sits behind too coarse a hook. I want the watch itself to ask the unit the concrete questions. It can ask the card's parameters with `UnitCardGetParam`, set or clear the DSP sync flags, read a TDIF input rate with `CardInputSrate`, or read the status word with `UnitGetStatus`, where 0x100 means the external clock is invalid and bits 0xC0 carry the AES/EBU rate. Which question applies depends on whether the unit has a host interface and which master clock of its group is chosen. The choice comes from `mclkUnit`, spaced 14 per unit from 40408. I could keep `UnitSyncCheck` and fake richer codes, but then the per-kind rules stay untested and the sample-rate adoption has nowhere to get its rate from. Replacing the hook with the primitive queries is the direct fix. The `StartupFake` then carries card parameters, query and flag results, TDIF rates and status words per unit, with defaults that make a unit healthy.

The fault cases need care. A card without a host fails when the query fails or the clock is not valid. A failing set of the sync flags counts only when the unit has mixer DSPs. For AES the 0x100 bit fails, while a status of 0xC0 alone passes. Word clock fails when clearing the flags fails, or when setting them fails with DSPs present. An internal clock on the second unit never fails. Internal on the first unit with `VSyncedMClk` set and no video gives the video-sync message instead.

Rate adoption applies to the first unit only, and only when nothing is running. It must not happen while playing (transport state 3), while scrubbing, or under a modal dialog. The modal state comes from `TimerModalOpen`, so this test binary must define it over the fake's `modalOpen`. For a card the rate comes from the card parameters. For AES, 0x80 means 48000 and 0xC0 means 32000, and the 0x40 case leaves the rate alone. TDIF B reads the input rate, TDIF C with no rate changes nothing, and super clock never adopts. One asymmetry needs pinning: AES under a dialog still stores the rate and tells the units through `UnitsSetSampleRate(3, rate)`, but `ConsoleNotifySampleRate` is not called. `IgnoreExtSRate` keeps an AES rate out of the project entirely.

These globals leak across tests, so a fixture has to reset the fakes, `Settings()`, `IgnoreExtSRate` and `VSyncedMClk`, and clear `VSyncedMClk` again on teardown. A helper should give a unit a host and a clock within its group. The table cases should call `SetUp` again per row so that rows start clean.

The tests should pin down, on the second unit, which kinds fail with "Quorvale unit 2: no valid external master clock!" and which stay silent. For the first unit they should check the project rate afterwards, whether the console was told, that the units got the new rate, and that no box appears. The renamed first test should keep the box id 236, the video-sync text for unit 1, a fail counter of -16 and `reporting` back at 0.